Windows that show the notch's repository have no signal for when SyncStartup hands a freshly built repository to the notch surface. They keep whatever they read earlier. Startup should announce the handover so those windows can read the repository again. A test should prove the announcement comes only after the surface actually holds the repository.

Today SyncStartup::started() builds the DeskRepository from the container and calls m_parts.surface.setRepository. It then seeds shortcuts and runs the optional seedTray hook. Nothing tells the rest of the app that the repository now exists, so a window that read the surface earlier keeps its stale view. The Parts struct already carries optional std::function hooks such as seedTray and log. I'll add one more, repositoryReady, and call it only when it is set. The call goes right after setRepository and before seeding, so listeners see the new repository at once. A separate signal on the surface could also work, but I'd rather keep the same hook style the struct already uses.

In the SyncStartup test fixture, the hook should record whether surface.repository() is non-null at the moment it fires. Using an optional<bool> keeps two failures apart: "never called" and "called too early". The import test then expects true.